Inserting or deleting many rows in the filtered grid is slow: every row goes through its own pass over the grid, and the hidden rows behind the edit are moved for each one. Rows should be inserted or deleted as a block in one pass, and hidden rows should still move with the rows they sit behind. An import that writes into existing rows should leave alone any cell that a row's fields do not reach, instead of blanking it. Dragging cells or columns should go through the grid's common drag support, so rich text and column drags behave like the other grids.

Today the filtered grid overrides `InsertRow` and `DeleteRow` one row at a time. When a caller inserts or deletes a run of rows, each call does its own pass over the grid and moves the hidden rows behind it again. The base grid is gaining virtual `InsertRowRange` and `DeleteRowRange`, which handle `count` rows in one pass, and the single-row forms are routed to them. If I keep overriding only the single-row forms, a block edit reaches the base range code and skips my hidden-row handling. So I override the two range methods instead and drop the single-row overrides. The base comment says deleting keeps one row, so my `DeleteRowRange` has to respect that floor. I also have to clamp `count` near the end of the grid and move the hidden rows across the whole block, not only the first row.

`PlaceImportedRows` currently writes each row's texts across up to `widest` fields, so a short row blanks the cells to its right. I want a cell that no field reaches to keep its text. A row's text list cannot tell a trailing empty field from a missing one, so I am adding a `reach` vector that gives each row's field count. Passing nullptr means every non-empty text counts as a field, which is what callers without that information need. I considered padding the rows with a sentinel value, but a separate count keeps `ImportRows` unchanged. Whatever I do, the all-or-nothing rule stays: when the grid cannot grow, nothing is written. Footer rows still stay last, and append still writes below the data rows. Every caller of `PlaceImportedRows` has to be updated and pass either real counts or nullptr. I still need to check which import paths can supply the counts.

For drag and drop, the public `DragMimeData`, `ColumnMimeData` and `DropMimeData` go away. `StartCellDrag` and `StartColumnDrag` will use the shared `StartTextDragDrop` and `StartColumnDragDrop`. `SetOleDropRTF` will set the drop format flag through `SetDropFormatFlag`, so rich text is offered on drags and accepted on drops. `StartCellDrag` must still remember the dragged block, because `FinishCellDrag` depends on it. Anything outside the grid that called the removed methods, and probably some tests, need to be changed. The clipboard code now takes the cell format name from `TGridUnit::CellsFormat()` and skips the cell stream when that name is empty. Drags should probably follow the same rule.

The comments need updating as well: the drop target registration, the rich-text flag, and the new import contract should be described where they are declared.

Tests should cover the following. Inserting and deleting a block of rows while a filter is active, with hidden rows both inside and just after the block. Deleting every row, to check that one row remains. An import with short rows over existing text, once with `reach` and once with nullptr, including a row whose last field is empty. An import that cannot grow the grid, to check that nothing changes. A cell drag followed by a move, to check that the remembered block is the one removed.